Text that comes from the feed (RT App replies, RT API login fields, error messages) goes into log and status lines as it arrives. Control bytes, escape sequences, CR/LF and non-ASCII bytes can break or fake log lines. Quoted feed text should show every byte unambiguously and stay capped in length. Feed tests must also keep passing once record times are checked against the clock.

Today the quoting test only checks that a 303-byte input comes back as 203 characters, which fits a plain cut to 200 bytes plus "...". It says nothing about what those characters are. I want gf_quoteInput to escape anything outside printable ASCII as a backslash, an x and two lowercase hex digits, so CR becomes \x0d, LF \x0a, ESC \x1b and 0xff \xff. A backslash in the input becomes two, so an escape in the input can't pass for one of ours. Printable characters such as '[' stay as they are. The cap counts input bytes, not output: 200 source bytes are shown, escaped, then "...". The tests should pin the exact strings, not the length. The call sites that show version text, log login server and expiry, and log exception messages then pass that text through gf_quoteInput.

Separately, records more than a day from the wall clock are now refused. Fixtures that feed records with fixed times therefore need a ScopedFixedClock set to the shared kFeedTestNow, or they will start failing as real time moves on.